The main window's View menu, toolbar and enabling rules each keep their own hand-written list of graph kinds: item names, text ids, toolbar keys, the kind numbers that need two channels, and the kinds that have no peak search. The shared graph kind table already carries this information, so every new or renumbered kind means editing several parallel lists that can drift apart. The menus and toolbar should follow the kind table as the single source, with the same items, order, texts and enabled states as today. The report should keep its toolbar button but have no View item.

Today MainMenus carries three private descriptions of the graph kinds. There is the file-level kKindButtons array pairing toolbar keys with kind numbers. AddKindItem has a static textIds array indexed by kind: 1510 to 1560 in steps of ten, then each submenu's block. BuildMenuBar has a long run of AddKindItem calls with literal names such as "mnuViewRespSa" and literal kinds 1 to 20. The enable logic hard-codes numbers too. EnableTwoChannelViews loops over kinds 12 to 20 and asks KindDrawable(14) and KindDrawable(15) for the orbit and rel buttons. EnableTimeButtons turns the peak button off for kinds 6, 16, 19 and kReportKind. The GraphKindInfo table already has menuName, menuText, toolKey, page, source and peaks, so all of this is duplicated.

I want AddKindItem to take a const GraphKindInfo& and read the name, text and id from it. BuildMenuBar can then fill the View menu by filtering GraphKinds(). First come the kinds whose page is PageForm::Wave, then a separator, then the Fourier and AutoCorr sources. After that come one submenu each for Response, Orbit and Relation. The submenu headings ("mnuViewResp" 1570, "mnuViewOrbit" 1580, "mnuViewRel" 1584) are not per-kind data, so they stay here in a small pairing table next to the menu pointers they fill. I am not adding a per-family field to the kind table just for three headings. The toolbar loop walks GraphKinds() and skips kinds without a toolKey. The enable functions ask for source and peaks instead of testing numbers.

Filtering instead of listing makes the order depend on the table. Menu order, and more subtly the toolbar tooltip ids, come from table order. The tips start at 5106 and increment per button, so the table must hold the toolKeys in the old order: acc, vel, disp, four, pow, auto, resp, orbit, rel, rep. The keys must also sit on the same kinds as before (resp on 10, orbit on 14, rel on 15). The report needs care. It has toolKey "rep" and must keep its button, but it should not appear in the View menu. Its menuName therefore goes, and its source must not be Fourier or AutoCorr, or the second filter would pick it up. That still needs a look in the table. Its peaks must be PeakSearch::None, or the peak button would now come on for reports. The IsGraphKind guard keeps KindInfo away from kinds outside the table. Those kinds still enable peak, which matches the old behaviour.

EnableTwoChannelViews now iterates kindItems_, which only holds kinds that have menu items, so the report is never touched there. For Orbit and Relation kinds it enables the item. If kindKeys_ has a toolbar key for that kind, it enables that button with the same kind's KindDrawable, which reproduces the old 14 and 15 checks. This relies on BuildToolBar having filled kindKeys_ before the first call, as the old toolButtons_ lookups already did.

Elsewhere, the header's AddKindItem declaration changes and it includes the kind table header. The uniqueness test for menu names has to skip KindReport, now that the report's name is empty. In SetGraphKind, CheckKind should run before the early return, because choosing the current kind again toggles the checkable item off. The status message can use KindName too.

A test should pin down the menu contents. It should check the item names and text ids per kind, for example kind 1 giving 1510 and kind 7 giving 1571, and their grouping into the three submenus. It should check that the toolbar keys come out in the old order with tips 5106 onward, and that the report has a button but no View item. It should check that peak is disabled exactly for kinds 6, 16, 19 and the report, and that two-channel enabling covers kinds 12 to 20 plus the orbit and rel buttons.